The import window cannot be told which kind of document it is opening, so the application and its tests always get one fixed layout. Separately, the options table's four fields are spelled out by hand in several test helpers and in the options editor, and these copies can drift apart. Tests should build exactly the table the editor uses.

Today the program-window seam in `ScriptedFrameSeams::withProgramWindows` sets `importWindow` to a lambda that takes only the owner and calls `TfmSLIV::create(owner)`. `TfmSLIV` now needs a `DocumentKind` at construction, so the lambda must take the kind and pass it through. The `std::function` type of `importWindow` in the seams header has to change to match, and whatever in `TfmMain` calls the seam must supply a kind. Both still need a look.

`AppTest::writeOptions` builds the options fields by hand: SEQ, TYPE of width 10, DESCRIPTION of width 200, and CONTENT. The same list is repeated in other test helpers and sits privately as `optionFields()` in the options editor. Only the editor's copy carries display labels and the "String" default for TYPE. I am making that definition the single public `kd::OptionFields()` and assigning it here, rather than keeping the copies aligned by hand, because they already differ in those details. The written XML may then carry labels too, which is harmless. This file probably needs the `support/ExAppUtils.h` include. Tests should show that a file written by this helper loads cleanly in the options editor, and that the import window opens for the kind it is given.